The generate_run tool treats any argument it does not recognise as the output file name. A misspelled option such as --cruves, or a request for help, silently becomes a file name, and a non-numeric count like "--points many" ends in an uncaught exception instead of a clear message. I want --help and -h to print usage to standard output and succeed. Unknown options and bad numbers should fail with a readable message. Only a plain argument should be taken as the file to write.

Today main loops over argv. It matches the known options and assigns everything else to out, so "--help" or a typo becomes the path that gets written. Numbers go through std::stoi, std::stod and std::stoul with nothing catching them, so "many" ends the program with an exception. A missing value calls std::exit(2) from inside the lambda, and usage goes only to std::cerr. None of this can be tested in-process, because the logic lives in main and writes straight to the global streams.

I'll move the body into a function in kelvaris::synth that takes the arguments as strings plus output and error streams and returns the exit code. main becomes a thin wrapper, and a test can call the function directly. Options are recognised by a leading dash. An unknown one reports "unknown option" with its name and returns 2. A number that fails to parse reports "needs a number, not" with the bad text. A missing value keeps the "needs a value" wording, but the function returns instead of calling std::exit. The writer table moves into a struct that captures this, so the lambdas keep seeing the parsed shape.

The test should cover several cases. --help alone returns 0 and prints usage to standard output, and -h still wins when a file is also given. A valid run writes the file. Bad input returns 2 with the specific message, and an unknown format lists the formats on standard error. The file should exist only for a successful write, and no file literally named "--help" should appear.